The transport state mixes model data with open output files: it holds the channel constituents' file handle, and the nutrient container holds the outlet hydrograph files. The first-order decay field also changes units in place, holding 1/day as read and 1/s once the run starts, so a reader cannot tell from the field which unit it holds at a given moment. The soil constituent step needs the water that crosses each cell's soil layers, and that water is the same for every constituent slot of the cell. Output files should belong to the output side, decay should have one clear unit, and each cell's soil water should be worked out once and shared.

Today `transport_state` keeps `chan_contam_output` as a `file_ptr` beside its name, which is the only reason the header includes the file opener. The nutrient container does the same with `hyd_conc_fp` and `hyd_mass_fp`. I want the transport and nutrient states to hold model data only. I will move the channel constituents' file slot to the output state and keep only `chan_contam_output_name` here, with a comment that says where the slot now lives. Then the include can go from both headers. Every place that writes to `chan_contam_output` or to the hydrograph files has to be pointed at the output state's slots. I still need to find where those files are opened and closed, so the move does not change when they open.

`contam_decay` is a row whose unit depends on the time: 1/day as read, and 1/s after some conversion at the run's start. That is easy to misuse, for example when a table is read after the conversion has run. I will give decay its own row, `contam_decay_per_s`, and convert each value to per second as it is read from the cards and tables. The conversion at the start of the run then has to go for decay only. Uptake keeps its present convention, and its comment says so. A test should read a decay given per day and check that the stored value is that number divided by the seconds in a day, once and only once.

For the soil step, the water that crosses the constituent layers depends only on the cell, not on the slot. I will add a per-cell `soil_cell_water` record. It holds the layer count (at most `kMaxContamLayers`), the flux across each interface (positive downward, with index 0 at the top of layer 1), a factor of 1000 over the solids per layer that turns grams into mg/kg, and two flags: one says the water rises because the table stands at the ground, and one says whether anything moves at all. The `soil_water` vector is sized when the soil layers are made, and each slot's move then reads from it.

The edge cases are a layer without solids, whose factor must be 0 rather than a division by zero, cells with fewer than three layers, and steps where no water moves, so the slots can skip their work. On the nutrient side, `zep_soils` gains per-pool `made` and `used` for the last step, so the balance can be reported per pool. A test should show that the constituent masses agree with the result of computing the water separately for each slot.